When the disk is full, the mapped page cache keeps retrying the refused growth at almost every lock and unlock with no page locked. A page stream locks at each copy, so one operation can meet dozens of refused block reservations. A refused remap also throws away a view that is still intact and maps the previous size again. A full disk should cost about one refusal per limit that wants room: three where the view must move, one where it grows in place. A refused remap should keep the existing view, and room should still be found once the disk frees up.

Today `lock` calls `regrow` whenever no page is locked and `short_of_room()` holds. `unlock` does the same when it releases the last locked page. `regrow` is noexcept: it calls `grow_view` when `limit_ + headroom_ > mapped_`, then tries the early move. On a full disk each of those attempts is refused and swallowed, and the next lock or unlock tries again. Page streams lock only while they copy a page, so a single operation opens many such unlocked moments, and each one costs a refused reservation. The retry has no memory of having just failed.

I want to bound the quiet retries instead of removing them. I'll add a small counter, `quiet_asks_`. `limit()` sets it to 2 when it wants room (`limit_ + headroom_ > mapped_`), and every `regrow` decrements it. `lock` and `unlock` then call `regrow` only while the counter is positive. A view that must move waits for a moment with nothing locked, and two asks cover exactly the last unlock of the operation that raised the limit and the first lock of the next one. That second ask matters: it lets an operation holding its first page find room once the disk has some again. I prefer a counter to a flag, or to retrying only from `limit`, because growing only in `limit` would never reach a view that has to move while pages are locked.

A growth in place is a different case. `limit` already asks in place whatever is locked, so a quiet retry would only add refusals. When `mapping_.grow` raises inside `grow_view`, I'll set `quiet_asks_` to 0 and rethrow. The `limit` that asked still sees the error, and nothing quiet happens until the next limit that wants room. A `grow` that merely returns false keeps the counter, because that path falls through to a remap, or waits for the unlock.

`remap` currently nulls `base_`, and if `map_pages` throws it maps the previous size again. The mapping now asks for the blocks before it moves anything, so a refused growth leaves its view, its range and the file as they were. I'll remember the old base before nulling it. On a throw, if `mapping_.view_base()` still equals that base and `view_size()` still covers `qvPagePosition(previous)`, I'll restore `base_` and `mapped_` and rethrow without remapping. The pages stay faulted in and no second mapping call can fail. Any other failure keeps the old fallback: map `previous` again and set `ceiling_` to `LONG_MAX`.

Other pieces must move with this. The mapping needs the `view_base()` accessor and must really reserve before it moves. The cache header needs the `quiet_asks_` member, probably with an initial value of zero, and its invariant notes should describe the new counts. The file-header comment here should say the same. The writable device's construction reserving blocks up front probably changes how the scene file's open reads a mapping error, which still needs a look there.

Tests should simulate a full disk and count refused reservations. A limit that wants room in place should cost one, and nothing more across a stream of lock/unlock copies. Where the view must move, the limit, the last unlock and the next first lock should cost three in total. After the disk frees up, an operation holding its first page should find the headroom. A refused remap must leave `base_` unchanged and the earlier page addresses valid, and a remap that fails for other reasons must still fall back to the previous size.